Journal entries carry text from outside, such as a caller's name or a web request, and are read in a terminal. Line breaks are already kept out of entries, but other control characters still reach the calls, WWW and system journals. That lets an entry send escape sequences, ring the bell, or hold a NUL when someone views the file. Every control character except tab should become one blank in all three journals, so fields stay in place. Ordinary letters, including non-ASCII ones, must be kept.

The journal writers already pass entry text through withoutLineBreaks, so a CR or LF cannot forge a new line. Anything else goes into the file untouched: ESC, BEL, NUL, DEL and the C1 controls. I want a single cleaning step beside withoutLineBreaks that every writer uses. It should turn each control character into a blank, one for one. Dropping the characters instead would shift later fields, and a blank keeps the column positions a reader expects. Tab stays because it is a normal separator. Characters such as é must survive and be written as UTF-8.

The new test in this file gives one hostile string to WriteCallsJournal, WriteWWWJournal and WriteSysJournal. The string holds ESC, then "[2J", BEL, NUL, DEL, the C1 character 0x9b, a tab and é. The expected bytes are "a [2Jb c d  e\tf" followed by é in UTF-8. DEL and 0x9b sit next to each other, so they become two blanks. The Sys journal uses the text on both sides of "->", so I expect the cleaned text twice, followed by "(0)". That checks that every argument is cleaned, not only the first. The visible letters left over from the escape sequence, "[2J", stay as they are, which is harmless once ESC is gone.

Cleaning affects other places that show this text. The MakeWave refusal in the frmMain tests logs a name containing QChar(1), so its expected line needs that character as a blank. Separately, DeleteValue's result is apparently no longer meant to be ignored silently. Where a test deletes a registry value that may already be missing, I discard the result explicitly and add a note saying that is fine.